The folder interface has no way to read a file's contents. The site scan needs to read small text files, probably a robots-style exclusion list, and tests need it too. Add a bounded read of a plain file, and make it work in both the real and the fake file systems.

`Folder` can list entries and report times, but nothing returns bytes. I am adding a pure virtual `readFile(name, limit)` to it. Every implementation then has to provide one. The POSIX folder opens the file relative to its descriptor, non-blocking so a pipe is refused with EPERM instead of waited on, and reads up to `limit` bytes. The memory folder used by the scan test just fails with ENOENT, since the scan reads nothing at its defaults.

This file is the test fake, `FakeFolderHandle`. Its `readFile` should follow the documented contract using the entry data it already has: ENOENT when `find` returns nothing, EISDIR for a folder entry, any injected `readError`, and otherwise `content` cut to `limit`. I'm also bumping `m_fs.fileReads`. That way tests can check whether a scan read files and how often, including when a read fails.